Planning a single plain SELECT, INSERT, UPDATE or DELETE for SQLite costs too much today: every statement is tokenised, and its literals are lifted just to look up its shape. These are most of what a step sends per case. They should be recognised quickly and planned exactly as the full planner plans them.

In the lexer file, quotedEnd sits in the anonymous namespace and isWord is an out-of-line function. The new byte-scanning fast path in the planner needs both. It has to skip quoted runs exactly as the lexer does, so it must call the same quotedEnd rather than a copy, which could drift on doubled quotes or an unclosed run. So I move quotedEnd out of the anonymous namespace and declare it in the header, with a comment that '' and "" stay inside the run but ]] does not. isWord moves into the header as an inline function. The planner calls it on nearly every word against each keyword list, and most calls fail at once on the length check, so the call overhead dominates.

isWordByte, isDigit and isSpace stay private. The test compares planTsqlForSqlite with planTsqlForSqliteUncached, error for error, on tricky inputs. Those include quoted semicolons and comment markers, N'…', ]] inside brackets, a NUL, keywords inside longer names or values, and empty or blank text.